When a multi-system receiver sends sentences the window does not show, the status bar gives a separate hint label. It often names the wrong talker: after a batch of GA, GN and GL sentences it names whichever came last, say GL, when GN, the talker of the combined fix, is the one that matters. The bar also packs four pieces of text into a fixed-size window. The hint should appear as the state of the link, in place of the sentence count, and it should name GN whenever GN is arriving. The bar should then hold only the source, the state and the logger.

Today the status line keeps four labels: the source at index 0, the link state at 1, a hint at 2 and the logger at 3. Set shows or hides labels 2 and up depending on whether their text is empty. ShowHint is called from Stopped, Started and Polled. It fills label 2 when the link is Running and a hidden talker was seen less than kHintMs ago. HiddenTalkerSeen simply overwrites hiddenTalker_ with each new talker, so within a single poll carrying GA, GN and GL the last one wins and the hint names GL. For a user who needs to turn on All GNSS to see the fix, GN is the useful name. The separate label also takes width in a bar that has to share space with the source and logger texts.

I'll fold the hint into ShowState's Running branch. A silence of kSilenceMs or more still says "No data for N s" first, because no data matters more than anything else. If that check doesn't apply and a hidden talker is fresh, the state text becomes the hint with the talker's name. Otherwise it falls back to the "Receiving · N/s" count. Running is the only link state that shows the hint, just as before, and Started and Stopped still clear hiddenTalker_. ShowHint and its three calls go away. The logger moves to index 2, the array shrinks to three labels, and Set hides only index 2 when it is empty, so an empty source or state keeps its place. I'm choosing this over keeping a fourth label and fixing only the name, because the hint says more than the count does and the two never need to be shown together.

For the name, HiddenTalkerSeen should not replace a GN that is still fresh, meaning a hidden talker was seen less than kHintMs ago. Any other talker, or a GN gone stale, can still be replaced. The timestamp is refreshed on every hidden talker, so GN stays named for as long as hidden sentences of any kind keep coming. Once they stop, the hint lapses after kHintMs and the text returns to the count.

Other things to update: the header comment and array size, and the tests that read Lab_Status[3] for the logger, which now need index 2. The AllGnss test should check label 1 for the hint, and for the "Receiving · " count when the option is on. The main window probably needs a minimum tab area so the source, state and logger fit side by side. A new test should send GA, GN and GL in a single poll and expect GN to be named. It should then keep the link alive with GPS sentences until kHintMs has passed, and expect the text to be back to "Receiving ·".